The layout graph reader and printer live in the host, under host::layout, so other tools and tests can't share them without depending on the host. They should sit with the rest of the ABI layout code, alongside the layout checker. Then the host, its tests and the benchmarks use one shared implementation. The `--layout` command must keep printing the plugin's stated graph exactly as before.

Today this test reads the plugin header's layout with layout::read_graph from the host's layout_graph.h. It runs the host with `--layout` on the plugin and expects the output to equal layout::print_graph of that graph. It also checks that a fake layout with no type layout makes the host exit with status 3. Once reading and printing move into the abi library, under abi::layout, the test has to include lmfs_abi/layout_reader.h and lmfs_abi/layout_print.h. It reads with abi::layout::read_graph and compares against abi::layout::print_facts, the name the shared printer now uses.

The host's print_layout switches to those same two functions. So the test still holds the command to the same printer applied to the same parsed graph. That gives byte-for-byte equality rather than a loose check. The benchmarks and the layout-check tests also need their includes and namespaces moved to match. The exit-status assertions for the absent-layout case stay as they are.